The payment types (resource info, payment requirements, the payment-required response and the payment payload) have declared JSON functions, but the source file behind them is still a placeholder, so nothing can be written or parsed. Worse, a payment embedded in a tool call's "_meta" would go through a plain nlohmann::json value, which sorts keys and loses the wire order. Servers may compare or sign those bytes. I want all four types to round-trip through JSON under the reading rules the header documents, and an embedded payment to go out byte for byte as the library writes it.

Right now the implementation file holds only a placeholder comment. The header declares ToJson for the four payment types, the Parse functions for text, and a ToJsonValue that returns nlohmann::json for embedding a PaymentPayload in a larger message. None of it has a body. The header also says how reading behaves: exact key match first, then a match that ignores letter case, unknown keys ignored, and null keeping the empty value.

Implementing ToJsonValue as written would go wrong. nlohmann::json stores objects as a sorted map, so converting our output would reorder "ruvoVersion", "payload", "accepted", "resource" and "extensions" alphabetically. The default dump would then also differ from what ToJson produces. The payload is meant to travel inside "_meta" of a tools/call request, and it should arrive exactly as the library wrote it. So I am changing the return type to nlohmann::ordered_json, which keeps insertion order, and changing CallToolParams::Meta to std::optional<nlohmann::ordered_json> to match. The transport has to write Meta with wire::AppendOrdered, which keeps members in order and integers exact. It writes Arguments with wire::AppendValue, which sorts keys and writes numbers as doubles. I am documenting both on the struct. Whether the transport code already makes those calls still needs a look.

For writing, I am building the text directly with wire::ObjectWriter rather than building a json object and dumping it. That way field order is fixed by the code. Optional strings use TextOmitEmpty, free-form members (Extra, Extensions) use FreeOmitEmpty, and Payload uses Free. Resource is written only when the optional is set. Accepts is a hand-written JSON array of requirement objects. ToJsonValue then just parses ToJson's output back into an ordered_json. That output is JSON we generated, so the parse cannot fail, and I am not adding an error path for it.

For reading, each type gets a templated Read over the JSON type, so one body serves both nlohmann::json (ReadPaymentRequired takes a nlohmann::json value) and whatever ParseText uses internally. Each Read declares a constexpr key table and hands it to wire::ReadObject. ReadObject probably does the exact-then-case-insensitive matching and skips unknown keys. The callback switches on the key index and calls AssignText, AssignInt, AssignFree, AssignRecord or AssignList. I am grouping the plain string fields into a pointer array indexed by position to avoid long switches. That only works if the string fields come first in the key table, which holds for ResourceInfo and for the first five keys of PaymentRequirements. Any error status from ReadObject is passed up as std::unexpected.

Edge cases I care about: a missing or null "resource" must leave the optional empty rather than producing an empty object. An empty "extra" or "extensions" must be left out on write so round trips stay stable. MaxTimeoutSeconds must be read and written as an exact integer, not a double. "accepts" is always written, even when empty, since it is required. Deep nesting is already rejected by the wire layer's depth check before parsing, so the recursive writers are covered there.

Tests should check four things. Each type must round-trip: parsing ToJson output and writing it again gives identical text. ToJsonValue of a payload, written with wire::AppendOrdered, must equal ToJson byte for byte, with keys in wire order rather than alphabetical. Keys differing only in case must still be read. Unknown keys and nulls must be tolerated, and a wrong-typed member such as a string for "maxTimeoutSeconds" must produce a failure.